Converting filesystem paths into CP932 text is done by hand in many places, with the path's string() form passed to the CP932 converter. Each of these call sites assumes what string() returns, and they can drift apart. Every path-to-CP932 conversion should go through one shared place with one agreed behaviour. The package reader's stored entry paths are part of this.

In ReadPackage, each entry that attaches a DIB gets its path set as cp932::FromUtf8((folder / *fileName).string()). That treats whatever std::filesystem::path::string() returns as UTF-8. The same idiom appears across the codebase: message boxes about settings, palette and person files, background picture paths, design names, and backup copies. Qt-to-path conversions through toStdString() have the same shape. The risk is that the encoding assumption is spread over many call sites. If it is wrong on some platform, or a name cannot be converted, each site fails in its own way.

I'm routing this one through path_text::ToCp932, the same helper the other sites are moving to. I'm keeping the Cp932.h include for now because the file may still use cp932 elsewhere. That needs a look. A test should read a package whose entry names contain Japanese characters and check that the stored path equals the CP932 form of folder joined with the entry name, exactly as before the change.